The recording observer used by the session tests ignores two session notifications: a queue item starting or finishing, and a change to the queue. Tests therefore cannot check which item the run is on, whether the session's current item matches the notification, or what queue changes were reported. The observer should record these so queue-run tests can assert on them.

Today the test observer records logs, listings, questions, finished commands and counters such as queueFinished and refreshes. It does not override OnQueueItemStarted or OnQueueChanged, so nothing about per-item progress or queue edits reaches the ObserverRecord. The queue-run tests are growing: loop handling in directory walks, and partners held as weak pointers. They need to see item starts and queue changes to make their claims. I'll add two overrides to the header and keep two new vectors in ObserverRecord. One holds the QueueChange values as they arrive. The other holds a small ItemStarted entry with the itemId, the done flag, and the session's currentItemId read at the moment of the call.

Capturing currentItemId inside the callback matters. If I read it afterwards, the test would see the session's later state and could not tell whether the session had already set the item when it notified. That is why OnQueueItemStarted names the session parameter and the other overrides leave it unnamed. QueueChange comes from the transfer-queue header, so the header has to include it. The implementation needs the session header so it can read currentItemId. Both go through the existing Record helper, probably so the record is updated under the same lock as everything else. I'll also join the wrapped OnCommandFinished declaration onto one line. A test should check that each item's start and done calls arrive in order, with currentItemId equal to itemId.